When coincident joints are merged during data clean-up, the joint that stays only takes a support from a merged joint if it had none of its own. If it already held a weaker one, such as a roller while a fixed joint sits at the same place, the stronger support is silently lost and directions the user restrained become free. The user is also told nothing about which joints were merged. The kept joint should end up with the strongest support of the group, and the user should see which joints went into which, and which joint took over a support.

Today `MergeCoincidentJoints` builds `stays`, which maps each joint to the joint it merges into. It then moves supports across only when the merged joint has one and the kept joint's `Support` is 0. A joint that already holds a support keeps it, even a weaker one, so a fixed joint merged into a roller joint leaves a roller. That frees rotations and a translation the user restrained, and the analysis results change without any warning. The only message the function shows is the count of members deleted because both of their ends merged, and it appears only when that count is positive.

What I want is to compare supports by strength. The codes nest, roller within pinned within fixed, so counting the restrained directions that `SupportRestraints` reports for a code orders them. I count entries 1 through 6 of its seven-entry array, which probably leaves out a non-direction slot at index 0. That needs a quick check. With a strength function, the rule becomes: take the merged joint's support, along with its `SupportChanged`, whenever it is strictly stronger than the kept one. Ties keep the kept joint's own support, as before. This also covers the old case, because no support has strength 0 and anything beats it. I would rather not compare raw code numbers, since the numbering doesn't follow strength (1 is fixed, 3 is roller). A table lookup would work, but it would drift from the real restraint definitions. Because the rule runs over each joint j in turn, the strongest support in the group wins whatever order the joints come in.

While merging, I record in `supportFrom` which joint each kept joint took its support from, so the report can name it. The report has to be built before `RenumberAfterDelete`. It uses the numbers from before the clean-up, which the user last saw, and it reads `JointTable[k].Support` by old index, where the upgraded code already sits. I list the merged pairs from `repeats` and `stays`, but only the first ten. After that I add a count of how many more, so the message stays short on a large model. Each support takeover gets its own sentence with the support's name: fixed, pinned or roller. Any other code falls back to its number. Both Turkish and English texts go through `PickLanguageText`, and the single-versus-plural wording is handled in English.

The existing removed-members sentence then becomes an optional tail on the same message, so the user gets one `ShowMessage` instead of two. The function now always shows a message once it reaches that point. Whether it returns early when nothing coincides still needs a look, because a message saying "0 joints merged" would be noise. The strength helper needs the header that declares `SupportRestraints`, probably the model-validity one.

Edge cases: a merged joint with support 0 never replaces anything, since its strength is lowest. A chain, where a joint merges into another that itself stays, already resolves through `stays` to the final joint. Several merged joints that are each stronger than the last overwrite `supportFrom`, so the report names the joint whose support finally stood.

Tests should pin down a few cases. A fixed joint merged into a roller joint leaves the kept joint fixed with the merged joint's `SupportChanged`. A roller merged into a fixed joint keeps fixed and reports no takeover. The message names pairs by their numbers before the clean-up, and with more than ten merges it lists ten plus the remainder. When members collapse, their deletion sentence still appears after the merge report, and joint loads still move to the kept joint.